The tests for the ATmega upgrade window leave three gaps. A hex file that holds nothing but the end record is not covered. It should count as a failed load after a good one, without any error box. The abort message for a page that goes unanswered is only checked by its start, so its word address, its reason and its closing note could change unnoticed. The Ctrl+Shift+F12 and Escape keys are only tested by triggering the actions, not by pressing the keys while a button has the focus. These paths should be pinned down.

`failedLoadAfterSuccess` first loads a good image. Then it offers a bad file and checks that `f.services.errors` is exactly one message: either "File … not found!" for the missing file or the row's `error` text. I want a row for a file that is only `eof`. That file is sound, but a byte count of 0 is no image. The load should fail with no box, yet still leave "error loading file" in `memo_HEXfile_stats` and the same run buttons, while `hexFileLoaded` stays true from the earlier load. The present comparison would expect a list holding one empty string for such a row, which says the wrong thing. So I build the expected list step by step: the not-found message when the file is missing, the row's error when it is not empty, and otherwise nothing. Every existing row keeps its expectation. The new row passes an empty `QString()` for the error.

In `messagesShowWhileThePortIsOpenAndButtonsDisabled` the one message is only tested with `startsWith("programming aborted at page 4 of 480")`. That leaves the rest of the text open: the word address, the reason and what happens to the device. I switch to a full `QCOMPARE` against "programming aborted at page 4 of 480 (word address $0180): no answer to \"P\" (Operation timed out). The device stays in its boot loader." The address follows from three pages done at 128 words each, 3 × 128 = 384 = $0180. That fits the boot loader test, which names the page in decimal and the address in hex. The progress note in the same test already says three pages of 480 are done. Pinning the full text here means a change to the wording is caught at the window level too, not only in the boot loader tests.

`escCloses` checks the shortcuts and triggers `exitFormAction` by hand, but it never presses a key. A key pressed while a push button has the focus is the case most likely to go wrong. The button might take it, or a window shortcut might not fire. After the existing part, I hide `Form_startup`, show the window again, make it active and wait for that, then put the focus on `btn_load_file`. I send Ctrl+Shift+F12 to the button twice. The first press should give `expertView`, size 1377×794 and a visible stats memo. The second should give the normal view, 370×470 and a hidden memo. Then I send Escape, which should close the window and bring `Form_startup` back.

One edge case matters. If a key had reached the focused button and clicked it, the load would open a file dialog. So I also check that `f.services.dialogFilters` stays empty. The DSP window's tests get the same kind of key check, with the focus in a memo instead of a button. The two windows are held to one standard.

Nothing outside this file needs to change for these tests, provided the window already behaves this way. That still needs a run to confirm, for the end-record-only file especially. If the loader shows a box there, or treats the file as loaded, the loader needs a fix rather than the test. The same goes for the exact abort wording, which must match the boot loader's text character for character.